Several source files in the Qt platform layer do not match the project's formatter output. Examples are a misaligned trailing comment in MenuItemPeer and switch cases split across lines that the formatter keeps on one line. Running the formatter rewrites these files and adds noise to unrelated changes. The files should be brought in line with the current formatting style, with no change in behaviour.

This is purely a formatting pass. In MenuItemPeer the comment after the bar member sits one column left of the comments on action and menu, so I add one space to line them up. In Form::SetBorderStyle, the None and default cases are each written over three lines. In Form::Close, the None and Minimize cases are split across lines as well. The formatter's configuration probably allows short case labels on a single line, so those bodies join their labels. The Dialog case in SetBorderStyle and the Free case in Close are too long to fit on one line, so they stay as they are. I must not reorder or alter any statement. Every case must keep its break or return, so control flow is identical.

The same pass touches other files: realigned table rows in the tests, a removed double blank line, and re-wrapped one-line functions. I'll run the formatter over the whole tree, not hand-edit, so the result is reproducible. No new test is needed. The existing tests for forms and controls should pass unchanged, and a second formatter run should produce no further edits.